In the draw-entry boxes, pressing Ctrl+Z (or redo) inside a box runs the box's own undo. That changes the text, and the text-changed handling then treats the change as typed input: it can store a draw or move the focus, when the user only wanted to take back a step. Ctrl+Z in any text box also stops the window-level undo from firing, even when the box has nothing of its own to undo. In addition, the one-digit boxes are too narrow to show their digit clearly in some styles.

Wanted: only digits the user actually types count as entry. Undo and redo should reach the window's shortcut, and the digit boxes should be readable.

Today the history panel builds its three entry boxes with digitBox and reacts to textChanged. onEntryChanged moves the focus or emits drawTyped whenever a box is non-empty. It relies on an m_entryPaused flag, set in clearEntry and cleared by any key press in the event filter, so that clearing after a stored draw does not retrigger. That signal cannot tell typing apart from the line edit's built-in undo or redo, or from setText. When a user presses Ctrl+Z, the QLineEdit consumes the ShortcutOverride, restores a digit, textChanged fires, and a draw can be submitted again. Meanwhile the window's own undo shortcut never sees the key.

The cleanest fix is to detect typing at its source rather than to add more pause flags. I'll add a TypedBox subclass of QLineEdit with a std::function typed callback. It wraps keyPressEvent and inputMethodEvent so the callback fires only when the text actually changed and is non-empty after the edit. That covers ordinary keys and IME commits but not setText, clear, or undo. The box also ignores ShortcutOverride for Undo and Redo, and drops those key presses, so Ctrl+Z goes up to the window. digitBox gains an optional box parameter so it can configure a TypedBox instead of a plain QLineEdit. The header must then include QLineEdit, since TypedBox derives from it. HistoryPanel switches to TypedBox, disables the context menu (whose Undo entry would bypass all this), and loses m_entryPaused and the textChanged connection. onEntryTyped can then drop its emptiness checks.

For other boxes in the window, a blanket block would lose the box's own undo, which users probably still want. So routeUndoToWindow installs an UndoRouter filter on every QLineEdit child. It lets the ShortcutOverride through to the window only when the box reports nothing to undo or redo. This is evaluated per key, so Undo checks isUndoAvailable and Redo checks isRedoAvailable. Boxes created after the call won't be covered, and callers probably need to run it once the window is built. The digit width now uses three '0' advances plus 24, because some styles' frames and text margins clipped the old two-digit-plus-14 width.

Tests should pin down several things. Typing a digit fires typed once. setText, clear and undo never fire it. Ctrl+Z in a TypedBox reaches a window QShortcut. In a routed plain box, Ctrl+Z undoes locally while history exists and otherwise reaches the window.